Converting a large piece in the browser spends too long packing the results for JavaScript. The notes list and the timeline lists (timed notes, rests, changes, measures) hold millions of 32-bit numbers for a big score. Appending them record by record takes a noticeable share, about a tenth, of the page's conversion once notes and timeline are included. I want that packing to run faster, with exactly the same numbers in the same order and layout per record, so that JavaScript readers keep working unchanged. Large scores should convert noticeably quicker.

Right now pack_timeline walks t.notes, t.rests, t.changes and t.measures. For every record it calls insert on the matching c.timeline vector at end() with a braced initializer list of narrowed fields. The note list in pn2tavix_convert does nearly the same thing. It reserves result.notes.size() * kNoteFields first, then inserts a local array of kNoteFields values for each note. The four timeline loops reserve nothing, so they grow by reallocation. All five pay the cost of range-insert at end for every record: a capacity check, a possible reallocation, and the generic insert machinery, repeated millions of times. That per-record overhead is what eats the time.

The size of each output is known up front: record count times a fixed field count. So the plan is to resize the vector once and write through a raw pointer. I'll add one small helper template, parameterised on the field count N, the record type and a lambda that returns a std::array<std::int32_t, N> per record. It resizes `to` to from.size() * N and then std::copy-s each array into place, advancing the pointer. One helper serves all five lists, and each call site shrinks to a lambda that names the fields in their existing order. I could just add reserve calls to the timeline loops. But the note loop already reserves and still goes through insert, so reserving alone leaves most of the overhead in place. Writing in place is the real fix. Value-initialising millions of ints in resize is a cheap sequential pass compared with what it replaces.

The field counts kTimedNoteFields, kRestFields, kChangeFields and kMeasureFields are used as N. They are probably already declared for the JavaScript side, but I need to check that they exist and agree with the field lists I write. They must be 13, 12, 8 and 6 to match today's initializer lists, and kNoteFields must be 12. If the lambda's array size differs from N, the assignment to std::array<std::int32_t, N> fails to compile. That is a useful guard against a field being dropped or added by mistake. I'll include <array>.

Class template argument deduction for std::array needs every element to have the same type. The boolean and small-integer members, such as written.triplet, whole_measure, letter and accidental, would break deduction. I'll wrap those in int{...} so every element deduces as int. That matches std::int32_t on wasm32, and brace-initialisation rejects any narrowing. narrow and the static_casts stay as they are, so the clamping of ticks past 2^31 - 1 behaves exactly as before. Empty input lists resize to zero and the loop never runs.

There is one behavioural difference to weigh. The old code appended to c.timeline lists and c->notes, while resize overwrites from the start. That is only the same if those vectors are empty when packing begins. They probably are, since each Converted is freshly made and packed once, but I'll confirm nothing fills them earlier. Also, std::copy returns the advanced output pointer, so after the loop `at` should land exactly at to.data() + to.size().

For tests, I want a conversion whose output has notes, rests, several kinds of changes and measures, ideally copied measures and triplets. I'd compare each packed list element for element against the values the old code produced, and check that every list's length is its record count times its field count. A case with no notes or rests should yield empty lists. A tick beyond the int32 range should still come out clamped.